The simulated LXT970/LXT971 PHY treats reset and auto-negotiation as instant. A write of the reset bit, a restart of negotiation, or a cable being plugged in leaves the link up straight away, and the reset bit in register 0 never reads back as set. A driver that polls for reset completion or waits for the link therefore never meets the delays that real hardware has, and timing bugs in it go unnoticed. The PHY should take data-sheet times for these events on the clock it is given. The link and status bits should stay down, and the reset bit should stay set, until those times have passed.

Today the PHY has no notion of time. `linkUp()` depends only on cable state, faults, power-down and whether negotiation resolved an ability. The constructor calls `reset()`, and `reset()` just restores defaults. Register 0 reads back `control_`, and since `control_` is masked by `kControlWritable` the reset bit never appears in it. So nothing a driver does can observe a reset or negotiation that is still in progress.

I want the PHY to take a clock through `advance(nowMicros)` and record the deadlines for reset completion and for negotiation completion. `linkUp()` should be false while resetting or before the negotiation deadline, and the reset bit should be ORed into register 0 while resetting. The time to wait depends on the trigger. A register reset costs the reset time plus a break-link and page exchange. A restart bit, newly enabling auto-negotiation, or leaving power-down costs a break-link and page exchange. A cable appearing or a change of partner ability costs only the page exchange. Fibre does not negotiate, so a fibre reset takes just the reset time. One edge case is a board being built before the clock first runs (`now_ == 0`). There everything should count as long complete, otherwise every existing test would see the link down. That means the constructor must set defaults without scheduling anything, so I am splitting out `setDefaults()`.

The test should step to one microsecond before each deadline and check that `linkUp()` is false and that status register bits 0x0024 are clear. At the deadline the link should be up. It should cover reset, restart, a plug-in and a fibre reset. On the LXT970 it should also check that register 0 reads 0xB100 during reset and 0x3100 afterwards.